Today a method can only be sent to an object held in a dynamic value, and only when the caller already has its symbol. Code that owns an object directly, such as a window owned by its owner, cannot send to it. Nor can code that knows a method only by a name like "BeginButton". That code needs a way to send the method when the object's class has it. When there is no such method it should learn so quietly, without an error being raised.

At present `Send` takes a `Usual` and resolves it through `Receiver`. It looks the method up with `FindMember` on the declared class and raises `NoMember` on a miss. The lookup and the call are bound to a dynamic value. My plan is to split that into an overload on `Object&` and let the `Usual` version forward to it. I add a `FindMethod` that returns null when `ClassOf` gives no class or the class has no such method. A by-name send then upper-cases the name and finds the symbol with `symbols.Find`, not by interning it, so an unknown name makes no new symbol. It returns false rather than raising, because callers probe for optional handlers. The entry stays copied before the call, since the method may reset the registry.

The test pins several cases. Mixed and upper case names both reach BUMP, and args pass through. The object overload returns the method's result. A symbol that does not exist gives false. So does an access of that name, since only methods count. So does another class without the method, and so does an undeclared class. Each of these leaves the state untouched.